When the link to the logger blocks, two things go wrong. A close-button press during a stoppable wait only becomes a stop request, so the close is lost if the operation declines it. Timer ticks that fall due meanwhile never arrive, so polling lags a whole period. Both should be handled so closing and polling behave as users expect.

Today UserClosesDevice calls RequestBlockedWaitStop when the wait accepts a stop, and does nothing else. That is fine for the readout, which always takes the stop. But the handshake's tries now accept stops too, and the try under way may find the logger and decline. Then the close button's press is simply dropped. The blocked-wait API is gaining an optional `otherwise` callback that runs on decline. I pass RememberCloseRequest so a declined stop falls back to the remembered close, which CarryOutPendingClose handles later. Escape and OK keep passing nothing, because for them nothing follows.

In FinishStretch, after the dirty windows are repainted, I deliver the timer ticks held during the wait. That way a poll which outlasted its period is followed at once. I skip this when closePending is set, so a window about to close gets no tick and starts no new exchange. Tests should pin down that a declined stop still closes the window, and that held ticks arrive once per timer only when no close is pending.